When a file fills every bot row, the lines around the last row's bot block need the same care as any other row's. These are a comment and an unknown keyword inside that block, lines after it, and a further bot beyond the rows, which is held as it stands. Today no test pins this down. The tests also name bot controls row by row and spell the number of rows out by hand, so a change to the row count would break them silently. What is wanted is a check that such a file comes back in place and reopens unchanged, and tests that follow the row count.

The kept-lines tests already cover a line whose neighbour goes away and must move to the end of its block. None of them fills every row, so the boundary at the last row is never exercised. That is where an off-by-one would hide: the last row's block, the lines after it, and a bot past the rows all sit together. I want a test that builds a TeamHolomatch file with BotAssignment blocks for rows 1 through kBotRows + 1. Row kBotRows carries a comment, a Blue team, a skill and, after its closing brace, another comment and an unknown author keyword. Every other row is a Red bot. The file ends with a trailing comment.

The test should check three things. First, row kBotRows's name box shows "Bot" plus that number. Second, the opened file keeps ten lines. Third, the written file keeps one unbroken run: the last row's formatted name line, its comment, its formatted team line, the raw skill line, its closing brace, the comment and author line after it, then the extra bot's block as written, the closing brace of LevelProperties, and the final comment. A second Form should reopen the written bytes and write them back identically.

To make this work for any row count, the test must not hard-code rows. I'll switch the row-specific constants such as Ctl::botCheckBox2 to indexed helpers like botCheckBox(n) and botNameBox(n), in this file and in the other tests that name bot controls. The hand-edited case with "an eighth bot" lists seven rows plus one by hand. I'll build it instead as a loop up to kBotRows + 1: it cycles through a list of names, gives the first row team Green and the extra bot team Blue, and adds the clicks and choices only for rows within kBotRows. Reading kBotRows rather than a literal keeps both tests correct if the row count changes.